The note test suites each carry the same lifetime boilerplate: a heap-held harness built in init() and torn down again in a separate cleanup(), only so that one test's app is gone before the next one starts. The keyboard test also re-checks things that its own later assertions already imply, or that another suite owns, such as what a committed edit posts. I want the keyboard test trimmed to what it alone is responsible for, with the harness lifetime stated once, so each behaviour is asserted in exactly one place and the tests are easier to read.

Right now TestNoteKeyboard holds its AppHarness in a std::unique_ptr. init() assigns a fresh std::make_unique<AppHarness>(), and cleanup() calls h.reset(). Assigning a new unique_ptr builds the new harness before the old one is released, so without cleanup() two apps would be alive at once. That is the only reason cleanup() exists. The other suites (TestNoteGestures, TestNote, TestApp) follow the same pattern, and I am switching them together.

Holding the harness in a std::optional and calling h.emplace() in init() fixes the ordering where it happens, because emplace destroys the contained value before it constructs the new one. The previous test's app is then always gone first, and cleanup() can go. A comment on the emplace line will say so, since that ordering is the whole point. make_unique plus reset would keep working, but it spreads one invariant over two slots. After the last test, the harness lives until the test object is destroyed. I still need to check that this is fine with respect to the QApplication's lifetime, though it probably is, since the harness already outlived individual tests before cleanup() ran.

Next, the assertions. In tabWalkAndRing, QVERIFY(list()->hasFocus()) right after Backtab is covered by the next two checks. The ring shows only while the list has the keyboard, and ringed() is compared to {"第一"}. In altArrowsMoveAcrossHeaders, focused() == "第二" and focusedRow() == 3 say the same thing. I'll keep the index and fold the label into the comment ("still on 第二"). In accessibleRows, QVERIFY(list) before list->role() only turns a crash into a failure on an interface that the rest of the test needs anyway, so I'll drop it.

editFromTheKeyboard does more than it should. It flushes posts and counts posted("edit"), but what a commit sends over the wire belongs to test_note_gestures, where editOutcomes covers it. Here I only care that F2 or Return opens the editor with the text selected, that Return commits and Escape cancels in the local store, and that focus comes back to the same row. I'll drop the post count and say in the comment whose job it is. The editor lookup is verbose too. It null-guards editingRow(), then compares the focus widget. Instead I'll qobject_cast QApplication::focusWidget() to EditField and assert that it is the editing row's editField in one QVERIFY. The && keeps editingRow() from being dereferenced when no EditField has focus. The remaining case is an EditField holding focus while nothing is being edited, which should not happen right after the start key. Probably it is acceptable for the test to fail loudly there.

The small comment on ringed() repeats what the name and the loop already say, so it goes. The long itemId comparison gets rewrapped.

What the test should still pin down: Shift+Tab lands on 第一 with the ring on it and only it; arrows, Home and End walk every row; the editor opens focused with the label selected; committed text shows in localText only on Return; list focus returns to a2; Alt+arrows reorder across headers with one reorder post and focus on row 3; and the accessible list has five children. Every test should also start with exactly one live app.